The load-case selector actions (codes 34 to 38: the load-case and imperfection sheets, the mode and number lists, and the search by name) reach the editor through a globally bound instance instead of the editor that invoked them. The same is true of the accessor for the load-model sheet callbacks. As a result, these actions cannot be driven for a specific editor. A test or second editor cannot exercise them without the global binding. The selector actions should operate on the editor they are given, both for its frame state and for its load-model sheets, with no change to their behaviour.

Today `run_selector_action(int code)` takes its state from two hidden sources. It gets `frame()` for the selector fields: `imperfection_mode`, `current_load_case_number`, `selector_index`, `selector_mode_choice` and the saved numbers. It gets `load_model_sheets()` for the sheet callbacks, and that accessor simply returns `bound_editor().sheets_above.load_model`. The helper `call` then invokes a callback with `bound_editor()` again. So every path through the selector assumes one global editor, even though the callbacks themselves already take an `Editor&`.

The fix is to thread the editor explicitly. `run_selector_action` takes an `Editor&`, and `call`, `mode_sheet` and `choose_number` take it too. The frame comes from `editor.frame` and the sheets from `editor.sheets_above.load_model`. `enter_mode` only touches the frame, so it gets just the `Frame&` and not the whole editor. That keeps its dependency narrow. With every caller now reaching into the editor directly, `load_model_sheets()` has no reason to exist, so I drop both its definition and the header declaration. Its return was a mutable reference to a global, which is exactly what I'm trying to get rid of.

I could keep `load_model_sheets()` and add an editor-taking overload. But a second accessor for one member access is noise, and leaving the global one around invites new callers to reach for it. I am not converting `refresh_selector()` in this pass. It still uses `frame()`, and it is called from other places I haven't audited. For now it stays on the bound editor, which is presumably the same object the callers pass in. That needs a look before the global binding goes away entirely.

The behaviour must stay identical, so the fallbacks matter. The load-case sheet falls back to the current number and the imperfection sheet to 0. The search by name falls back to 0 and returns early when the result is `n <= 0`. `mode_sheet` falls back to the number it was given. The selector-mode branch still returns early when the chosen mode equals the current one. It still calls `mode_sheet(editor, 0)` only when the number comes back as 0. `choose_number` still consults `load_case_exists` with `kImperfectionBase * imperfection_mode + number` before opening a sheet.

Other code has to follow. Every caller of `run_selector_action` needs to pass an editor. The header declaration changes accordingly. Anything else that used `load_model_sheets()` needs to read `editor.sheets_above.load_model` instead; I'll search for remaining uses. The same migration is happening around the menu builders and `on_resize`, and the load-case sheet tests already call the sheets with `editortest::test_editor()`, so this fits that direction.

A test should drive `run_selector_action` with a test editor whose `sheets_above.load_model` callbacks are stubs that record the editor they receive. It should check that the stubs see that same editor, not a globally bound one. It should also pin down the mode switching: swapping into imperfection mode saves the load-case number and restores the imperfection number. Finally, an empty callback should yield the documented fallback values.